The simulator's control console cannot drive the serial instruments the application now talks to. There is no way to make the level probe on the GPIO board report a quantity. There is no way to see what the application wrote to its serial channels, the way a data logger would capture it. A LoadRite scale on its own port cannot be simulated either. The existing "channel" command also sends text literally, so carriage returns, newlines and binary bytes cannot be injected. Testers need console commands for the probe, the logger and the scale, and escape sequences in channel text, so they can exercise these instruments end to end.

Today the command table in this file has "channel N TEXT". It checks for a link and for a channel digit from 1 to 4, then hands the rest of the line straight to ChannelInput on the link. Nothing in the text is interpreted, so a line ending or a raw byte cannot be typed. There are also no console entries for the instruments that are being added around the simulator: a level probe object held by TSimulator, a logger decoder held by the GPIO link, and an optional TScale that starts when the scale port option is given.

For "channel" I run the rest of the line through the existing Unescape helper from HexText before calling ChannelInput. An unescape failure is returned as an error, in the same way a link error is. The help text gains a note on the \r \n \\ \xHH forms so the syntax can be found from the console. This is a behaviour change for anyone who already typed a backslash literally; they now need "\\".

The probe, logger and scale each get their own Do function plus a table entry. Each function only forwards the parsed args (and, for the scale, the rest of the line) to the instrument's own Command method, so parsing and replies stay with the instrument. For the probe I check HasLink and Link().Kind() against TLinkKind::Gpio, because the simulator only feeds probe frames on channel 2 of a GPIO link. The object itself always exists, but it is meaningless on another link. The logger belongs to TGpioLink, so I dynamic_cast the link to reach it. I could also check Kind first and then static_cast, but the cast gives me the object and the test in one step. The scale is a pointer that is null unless --scale-port was given, so the error names that option. Both GPIO errors mention --link gpio so the fix is obvious to the user.

Edge cases. There may be no link at all, and I must check HasLink before dereferencing Link() or casting. The probe frames are only sent while the port is plugged. That is the simulator's job in SendProbe, not this command's, but the probe command should still accept settings while unplugged. The scale needs the raw rest of the line for "line TEXT", so DoScale receives `r` as well as the args. The probe and logger only need the args. This file needs new includes for GpioLink and SerialInstruments.

Tests should check three things about "channel". An escaped \r\n should reach the link as the two bytes. A bad escape should give an error and leave the link untouched. Plain text should pass through unchanged. Probe and logger should refuse on a non-GPIO link and when there is no link, and the scale should refuse without a scale port. Each command should return the instrument's own reply when the hardware exists. The help listing should also show the three new usage strings.